The cadre post operations report failure in three different ways. readPost returns an empty optional both when the post is not the cadre's and when the query fails, so the dialog cannot tell "this post is gone" from a database error. deletePost and movePost return the units Outcome, whose empty message means "go look at lastError()". The record writers return a plain bool. Other post operations such as savePost already report through Result.

I want every post operation and writer to report the same way. A refusal should carry its own message, and a database failure should carry the database's error. Callers and tests should then handle one shape.

Right now readPost gives back std::optional<PostInput>. It returns nullopt when the query fails and also when no row matches the cadre and ZwID, so those two cases look the same to the caller. deletePost and movePost return units::Outcome. A local failed() helper builds an Outcome with an empty message, meaning "read db.lastError()". movePost uses Outcome::failure(kPostGone) for another cadre's post. The same file already has databaseFailure, which builds a Failure{{}, lastError}, and savePost already returns Result<int>. So the file mixes two reporting types, and this header pulls in units/UnitTree.h only to get Outcome.

I plan to move readPost to Result<PostInput>. It returns databaseFailure(db) when the query fails and Failure{kPostGone, {}} when there are no rows. deletePost and movePost become Result<void>, with databaseFailure where failed() is used now and Failure{kPostGone, {}} for the refusal. Once nothing uses failed() and the Outcome alias, I delete them, and the header stops including UnitTree.h. I could keep Outcome and convert at the edges, but the comment that explains "an Outcome's message is empty then" already shows the awkwardness. Moving everything onto one type removes that special rule.

Outcome also carried the moved or deleted post's id. That id was just the zwId the caller passed in, so Result<void> loses nothing. The movePost comment about "the outcome's id" has to go, and the check of moved.id in the moving test goes with it.

The CadreRecordWriter callback changes too. Writers now return Result<void> instead of bool, so a writer that refuses can give its reason. Inside the file, refresh still returns bool and calls .ok() on whatever RefreshCurrentPosts returns. Since the transaction rollback only depends on success or failure, refresh does not need to pass the failure up. Callers need a look. The posts page and the dialog probably read readPost with has_value() and Outcome's message or id, and they should now read failure().message, with lastError as the fallback when the message is empty. The writer the editor passes in must return Result<void>. In the membership tests, units::saveMembership and readMembership also seem to be moving to Result, so readMembership's "no membership" case becomes an ok result holding an empty optional. That is the same split I am making here.

The tests in this file need these changes:
- ok() in place of has_value().
- Writer lambdas that return Result<void>(), or Result<void>(Failure{"refused", {}}) for the failing writer.
- auto for the movePost results.

The failing writer must still roll the whole save back, so the snapshot stays equal to the one taken before. The "not a post of cadre 2" check gets stronger: it should now require failure().message to equal kPostGone, not just an empty result. That proves the missing-post case is told apart from a database failure. Moving another cadre's post should likewise fail with kPostGone and leave the snapshot unchanged. The no-op moves (first up, last down, step 0) should still succeed without changing anything.

One edge case: readPost on a failed query must not report kPostGone, because the dialog would then wrongly say the post has vanished. The query check and the empty-rows check must therefore stay separate.